Code outside snapshotFolder has no way to learn the folder that holds every database's snapshot folders. That path is built only inside snapshotFolder. Callers that need the whole snapshots area should get the same answer, including honouring $OSTROVEL_SNAPSHOTS, without repeating the logic.

Today snapshotFolder computes the root inline. If OSTROVEL_SNAPSHOTS is empty it uses base() plus "/snapshots", otherwise fromEnvironment("OSTROVEL_SNAPSHOTS"). It then appends a slash, the sanitized name cut to 64 characters, a dash and the hash. Other code that needs the parent folder would have to copy that environment check. If it ever drifted, the two would disagree about where snapshots live.

I'll lift the root computation into its own function, snapshotsRoot, declared in the header next to snapshotFolder with a short comment. snapshotFolder then calls it and keeps its name-and-hash suffix exactly as before, so existing snapshot paths don't move. A test should pin down both branches: the unset variable gives base()/snapshots, and a set variable replaces it. It should also check that snapshotFolder always starts with snapshotsRoot() followed by a slash. Who calls the new function still needs a look.